The About box shows "Version 2.0, revision …". That 2.0 is really the Evolution file format version, not the program's release version, so users and support can't tell which release they're running. The About box should show the program's own version and label the file format version separately.

Today TfrmAboutB2 builds LblVersion from kVersionText and kRevisionText as "Version %1, revision %2", then the build date and the Qt versions. kVersionText is the Evolution file format version, but the label calls it the version. The command-line runners are moving to a shared VersionReport, and frame/version.h offers kProgramVersion. So I put kProgramVersion in its own "Version %1" line, then "Evolution file format %2, revision %3", then the build date and "Qt %5 (running on Qt %6)". I keep the format and revision visible rather than dropping them, because they still matter when comparing saved files. All six placeholders go through a single QString::arg call with one argument each, and I need to check that the count matches.

The help-menu test should stop hard-coding "Version 2.0". It should instead build "Version " plus kProgramVersion from frame/version.h, check separately for "Evolution file format 2.0", and keep the qVersion check.